The card's start-up exchange is moving off the UI thread, so just after launch, or after reopening the window from the tray, the card can still be answering while the window shows. During that time the connection overlay shows the layout's "no card" text, which is misleading. While the card is connecting, the overlay should say so. If connecting fails, the original "no card" text should come back.

Today Refresh in CConnectionStatusPage only asks m_connection->IsConnected(). It shows and raises the forbid_device_conn_status overlay when the card is not connected, and it logs "connected" or "not connected". The start-up exchange now runs on the card worker, so the connection can be in a third state, IsConnecting(), where the card is neither there nor known to be absent. I find the txt_device_conn label in Setup and keep it in a QPointer, as is already done for the overlay. While connecting, I set the label to "正在连接声卡…". The overlay stays up, because the controls must not be used until the card answers. I capture the layout's own text lazily on the first Refresh, checking isNull so that an empty label still counts as captured. That way I don't hard-code the "no card" string, and I can restore it once connecting gives up. Connecting only counts when not connected. The log gains a "connecting" case.

The header needs QLabel and the new members. The page relies on EventDeviceChanged firing when connecting ends, and that event probably needs a check in the connection code. A test should check that the label says connecting right after Init and that the layout text returns when no card answers.